In the coupled-landing test harness, the brakes go on only when the rollout helper starts, which is three seconds after touchdown. A pilot presses the brakes as soon as the autopilot lets go. The approach flight should brake at the let-go, as a pilot would, and the rollout helper should not press the key a second time if the brakes are already on.

Right now fly_coupled_approach flies until three seconds after the first touch and then records whether the autopilot let go. roll_out_after_let_go presses KEY_SLOT_BRAKES once, unconditionally, before its frame loop. So between the let-go and the end of the approach run, the plane rolls with no brakes, which is not how a pilot lands. I want the touchdown loop itself to press the brakes key on any frame after touched where AP_any_mode_engaged() is false. The key probably toggles, so I guard it with f.parkbrake < 0.01f. Then it presses only while the brakes are off rather than flipping them every frame. Making the rollout's press conditional on the same check keeps it from releasing brakes that are already set. If the autopilot never let go, the rollout still applies them.

The header comment for roll_out_after_let_go needs to say this. The tests that read rollout stand-off and heading should be checked again, since the brakes now come on earlier and the results may move.